The status-line messages for "busy", "ready" and the SNMP read error are copied as separate string constants into every page's source file, plus one header, and the uptime timer spells the error out inline. They agree today, but changing the wording means finding every copy, and one missed edit leaves pages reporting differently. The quota monitor also keeps its per-run state in a helper object that it finds by scanning the window's children on every access. I want one definition of these status texts used everywhere, and the quota run state owned plainly by the main window.

Today each page file (quota, interfaces, system, ADSL) declares its own kBusy, kReady and kReadError in an anonymous namespace, with identical text: " Busy ... please wait", " Ready" and " Error: Check IP address and/or SNMP community name". A shared page header carries a fifth copy under pagetexts, and Uptime_TimerTimer builds the error string from a literal. Nothing ties these together, so any rewording is a hunt through every file.

I'll put the three texts in one new header, app/StatusTexts.h, under a statustext namespace (Busy, Ready, ReadError), include it wherever a page sets its status, and delete the local copies. The texts have to stay exactly as they are, leading space included, because the status line shows them as given and other code may compare against them. I'll also drop the pagetexts block from the shared header and have that header include the new one; anything that used pagetexts::busy, ready or readError has to move to the new names, which still needs a look across the project, since a leftover use stops the build. Messages used in only one place, such as the "value was set but could not be read back" text or the ifNumber error, stay where they are.

The quota file has a second problem of the same kind. QuotaRuntime is a QObject child of the window, and runtime() walks form.children() with dynamic_cast on every call, creating the object the first time none is found. It works, but it hides a piece of the window's state behind a lookup that runs each time takeReadings, CalcQuota_ButClick, Quota_TimerTimer or MBUsedAtClose touch it. I'd rather the window own it outright: a QuotaTracking value held as the member quotaRun, declared in Main_Unit.h, with the two CounterTrackers, the QElapsedTimer and the two flags. Then QElapsedTimer no longer belongs in this file's includes.

The edge cases are about initial state and timing. baselineTaken and countersBaselined must still start false, because MBUsedAtClose returns the kept edit text until a Calculate has run to its end, and Quota_TimerTimer falls back to the last counters read when countersBaselined is false. The monotonic clock was started in QuotaRuntime's constructor, that is, on first access; now it has to be started when the window is built, probably in QuotaTracking's constructor. Since takeReadings only uses elapsed time as a difference between readings, starting earlier should not change any result. Lifetime gets simpler too: the member dies with the window, as the child did.

Everything else in the quota logic stays as it is. CalcQuota_ButClick still clears countersBaselined before reading, sets it once the base octets are taken, and sets baselineTaken only after both GB and MB fields parse; QuotaClick's early returns keep the same order and just use the shared texts.

A test should pin down the exact status strings at each point: busy at the start, read error when the first counter read fails, ready after success or after an invalid number in the GB or MB field. It should also check that MBUsedAtClose returns the current edit text (or "0" when it is empty) before any Calculate, and that a monthly reset with no answer from the router bases the new month on the last counters read.